The procedural icon generator draws every asset without a dedicated branch as a generic gem, with a hue picked from a hash of the name and the name's first letter. That fallback is fine for odd assets, but the ship-list status glyphs (gun, radar, cargo box, stats, repair) and the four mineral resource icons, each with a "rich" variant ending in '+', look arbitrary and hard to tell apart. The status glyphs should read as simple pictograms on a dark bevelled tile. The minerals should appear as crystals in fixed colours, with the rich variants clearly marked.

Right now Icon handles a few stems specially, such as the bevelled button whose shading depends on a trailing 'd'. Everything else falls through to the hash-hued gem with a letter on it. The hue comes from HashText(stem) % 360, so "common" and "common+" get unrelated colours, and nothing makes a metal look like a metal. The status icons are a set that sits side by side in the ship list. Five random gems with initials are a poor substitute for pictograms there.

For the status glyphs I key on the "st" prefix with a size check above 2, so a bare "st" still reaches the gem. Each one gets the same dark bevel, from p.base scaled to 0.35, and is drawn in p.accent. That keeps the set looking uniform and following the palette. The pictograms themselves are minimal Cairo shapes scaled from w and h with a 20% margin. The gun is a barrel plus a grip. The radar is three quarter-arcs from the bottom-left corner, with new_sub_path between them so they stroke without connecting lines. The box is a crossed rectangle, the stats are three rising bars, and the wrench is the else case. Making the wrench the fallback means any other "st..." stem also becomes a wrench, not a gem. I accept that for now, but the asset list still needs a look to check whether some unrelated asset starts with "st" and would be captured by accident.

For minerals I strip a trailing '+' and test the base name. Some names appear truncated, such as "veryrar" and "reactiv", probably because of a filename length limit on the rich versions. So I accept both spellings instead of assuming one. Colour is fixed per mineral, not hashed. Neutral grey is for common, green for rare, and violet for anything starting with "very". The final else gives orange, and only reactives reach it. The crystal is a four-point diamond outlined by a lightened mix of its fill. The rich variant adds a small white plus at the top right. That way the base and rich icons share a hue and differ only by the mark, which is the point of the variant.

Both branches return early, before the gem code, so the gem path stays unchanged for every other stem. The minerals use fixed colours, not palette ones, on purpose. Resources should be recognisable across palettes, while the status glyphs follow the UI accent.

A test should render "stgun", "stradar", "stbox", "ststat" and one wrench stem, and check that they are non-empty and differ from the gem fallback. It should also check that "common" and "common+" share the dominant colour while the plus variant has extra white pixels near the top right. Both "veryrare" and "veryrar" should come out the same violet. A plain unknown stem, and the bare "st", should still go to the hashed gem.